Applying the sine wave to a selection can write infinities or not-a-numbers into the model. This happens when the selection spans nearly the whole single-precision range along the frequency axis, when rescaling the frequency and offset to the selection overflows, or when the base coordinate (or any vertex, in additive mode) plus the amplitude goes past the largest float. The command should refuse these cases up front with a message and leave the model untouched. It should also not record an undo step for an operation that never happens.

Today `displace_vertices` does everything in one pass. It scans the list for the smallest and largest coordinate along the frequency axis and takes `base` from the amplitude axis of the lowest vertex. When `freq_units` is off, it rescales `offset` by the frequency and divides the frequency by the extent. Then it moves the vertices. Nothing checks that these intermediate values or the placed coordinates fit in a float. The extent is kept in double, but once it is rounded to single it can be infinite. `offset * frequency` and `frequency / extent` can round to infinity. A large amplitude on a large base overflows as well. The undo step "rilo" is also saved inside `gather_selected_vertices`, so it exists before any decision is made.

I want the scan and rescale separated from the displacement, so the command can validate first and only then save undo and move anything. `plan_wave` fills a small `WavePlan` (`lo_F`, `base`, `frequency`, `offset`) and returns false after showing "rilo : the wave would take coordinates out of range". `displace_vertices` then takes the plan instead of recomputing. I could instead check inside `displace_vertices` and bail out there. But the undo step would already be recorded, and the scan would have to come before any write anyway, so splitting is cleaner.

The checks are as follows. The extent rounded to single must be finite, and so must the rescaled frequency and offset. In `freq_units` mode these are just the parameters, and they are still checked. The reach must satisfy `reach <= FLT_MAX`. I measure it in double as the magnitude that displaced coordinates can start from plus the magnitude of the amplitude. For the starting magnitude, the additive path needs the largest amplitude-axis magnitude across all vertices, which I track during the same scan. The non-additive path uses the magnitude of `base`. I write that test as `!(reach <= FLT_MAX)` so that a not-a-number amplitude or base is also refused. A zero extent still yields frequency 0, as now.

Elsewhere, the caller in `sine_deform_command` must call `plan_wave`. On refusal it frees the list with `list_free` and returns. Otherwise it saves the undo step with `add_undoable_vertex_positions` before displacing, and the host then keeps the list. `gather_selected_vertices` must stop saving undo itself. Its header comment changes accordingly, and its body still needs a look. Tests should cover several cases. A selection from near `-FLT_MAX` to near `FLT_MAX` along the frequency axis should be refused with coordinates unchanged and no undo step. An amplitude that pushes the base, or in additive mode any vertex, past `FLT_MAX` should be refused, while a reach exactly at the limit is accepted. A tiny extent that blows up the rescaled frequency should be refused. Ordinary selections should produce the same result as before.